The browser page's conversion keeps its own copy of the command line's run: its own whole-input check and its own merging of the text kind's play. It drifts from `boardlark convert -o FILE`. It offers no Notes option, and its kind list hard-codes which kinds take double dummy. It copies a large match into the module. It hands back error text only up to the first NUL. The page should give exactly what the command line writes to a new file, including a failed run's partial text. It should offer the same options, hold big inputs once, and report errors whole.

Today `Convert` runs `CheckWholeInput` over a `MemoryLineSource` itself. If that fails, it sets `outputWritten` from `StopsBeforeOutput` and rethrows. Otherwise it calls `ConvertLines` into an `OutputBlocks` sink. After a successful run, for the text kind with play, it joins the blocks, feeds them through `TextPlayMerge` and splits them again. All of this mirrors what the command line's run does to its output file. Every time the core's run changes, for example the checking pass, the output stages or the new notes, this copy has to be kept in step by hand. The page has already fallen behind: it has no notes flag. `KindsJson` also decides "dd" by comparing the index with `kTextFile` and `kPbnFile`, and uses `forumPost` for the Courier flag.

The core now has one run that takes an input and a sink: `RunConversion` with a `RunInput` built from text. I am dropping the local pipeline and calling that. The page then gets the same check, the same stages and the same play merge by construction. I choose this over patching notes into the local copy, because that would only postpone the next drift. The text needs a name for `RunInput::FromText`, so the page now passes the file name as well. `BoardlarkError::message()` replaces `what()`, as the window does with `MessageOf`.

The result flags must keep their meaning. On failure I still record `outputWritten` from `StopsBeforeOutput` of the caught exception, move out whatever blocks the sink holds, and rethrow. The error is then caught in `boardlark_convert`. On success `ok` is set, `outputWritten` is true and the blocks are moved out. No merging step remains here, because the run's output stages do that.

For memory, I stop passing a `char*` and size that then get viewed or copied. The page asks the module for a string of the right size and writes its bytes straight into that string's data. Each call then takes the string over, moving it into the run, so a large match lives in memory once. This applies to convert, verify and the output-name proposal. A negative size is clamped to zero. In `boardlark_convert` both texts are taken before the kind is checked, so a rejected kind does not leak them. The kind arrives as a number and becomes an optional `OutputKind` through `KindOfNumber`. An unknown number gets the same "not available in this version" message as an unavailable kind. Error text can be read by size rather than to the first NUL, so a message holding one is not cut short.

`KindsJson` now walks `AllOutputKinds()` and reads `offersCourier`, `offersNotes` and `takesDoubleDummy` from the facts. It places commas by the buffer's length, since there is no index any more. `OptionsFor` takes the typed kind and the notes flag, and sets progress through `options.observer.reportProgress`. The page's script also has to change: allocate and fill texts through the new calls, pass the name and the notes flag, read the error by its size, and show the new "notes" flag from the kinds list. That part still needs checking in the worker.

Tests should pin these down. For each kind, and with and without play and notes, the page's blocks joined should equal the command line's new output file byte for byte, and that should also hold for an input that fails part-way. `outputWritten` should be false only when the failure stops the run before output. An out-of-range kind number should be refused. The kinds JSON should report the double-dummy, Courier and notes flags as the facts give them.